The test helper that builds a client program folder pointed at the shop writes its configuration file inline. Other test files need the same client configuration, and copying the INI text into each would drift. The configuration should be written in one shared place that any test can use.

Right now ClientFor builds the AlbumistConfig.INI text itself. It takes shop.Host() and concatenates the [Manage] section, setting RegUrl, DiyUrl, CookieDomain, ShopUrl, TmpGetImage, TmpService and UploadHost to that host with \r\n line endings, then writes it through dir.Write into "client/". That text belongs next to ShopProcess in the test support code, since it only describes how a client finds the shop. Other tests probably want to point a program folder at a running shop without going through this file's helper.

I'm moving the writing into a free function in the albumist::test namespace. It takes the program folder path and the shop. It has to create the folder itself, because it can't count on TempDir::Write to do that. It opens the file in binary mode so the \r\n endings come out unchanged. ClientFor then calls it with dir.File("client") and still builds the TGlobalInfo from "client/". Existing tests that use ClientFor should keep passing, and that is enough to check the INI content stays the same.